Exported PDF reports carry a title and subject but don't say which program or version produced them. The About dialog also shows a hard-coded "1.0" instead of the build's actual version. Both should report the real program version, so documents and the dialog stay accurate across releases.

Right now writePdf fills the PDF info dictionary with /Title and /Subject through QPDF and then writes uncompressed output. It never sets /Producer, so a viewer can't tell that Brisvola generated the file. Separately, the About dialog builds its "Versione %1" text from a literal "1.0". I want a single source for the version, a programVersion() accessor in shell/Version.h that probably returns the build's project version. Both places should read from it so they can't drift apart or go stale. Then I set /Producer to "Brisvola " plus that version, as a Unicode string like the other keys.

The existing PDF test already inspects the info output, so it should also match "Producer: +Brisvola 1.0". The dialog test should check that lblDescrizione ends with "abituali.\n\nVersione 1.0". Both tests assume the project version is currently 1.0, and they will need updating when it changes.